The open-file dialog and the save-file dialog handle the chosen path differently. Saving runs the selected file through the same extension handling as before, so the default extension is applied. Opening hands back the raw selection untouched. When a user picks a file in the open dialog, the path should get the same treatment a saved path gets, so callers see consistent names. The two dialogs are also near-duplicates that can drift apart again. I want both paths to behave the same way, except for open-versus-save mode.

Right now TQtDialogs::OpenFile and TQtDialogs::SaveFile each build their own QFileDialog with the question's title, folder and filter. Each sets the default suffix and preselects InitialName when one is given. OpenFile uses ExistingFile with AcceptOpen, and SaveFile uses AnyFile with AcceptSave. The only real difference beyond those modes is the return. SaveFile passes the first selected file through WithExtension with question.DefaultExtension. OpenFile returns selectedFiles().front() as-is. That one line is the inconsistency.

Adding WithExtension to OpenFile alone would fix the symptom but leave two copies that can diverge again. I'd rather fold both into one helper in an anonymous namespace that takes a bool for save mode and picks the file mode and accept mode from it. Everything else, including the WithExtension call, is written once. The two public methods become thin wrappers, so their signatures stay unchanged and callers are unaffected. The helper needs TDialogs::TFileQuestion spelled out in full because it is no longer a member.

Edge cases stay the same. A cancelled dialog or an empty selection still returns nullopt, and an empty InitialName still skips selectFile. One thing to check is how WithExtension behaves on an existing file opened in ExistingFile mode. If it adds the extension to a name that lacks it, the returned path may point to a file that doesn't exist. I need to read WithExtension before settling on this. A test, if the dialog can be driven, should confirm that open and save return the same normalised path for the same selection, and that cancelling yields nullopt in both modes.